When an output device plays a stream whose sample rate differs from the device rate, the end of the stream is lost. The run ends as soon as the source has no more input, and the frames the resampler still holds are never played, so the tail is cut off and can click. A resampled stream should play every converted frame, tail included, then silence, and then stop. Tests need to check the output exactly against an offline conversion.

The device test I am writing compares captured output sample by sample with what libsamplerate gives for the whole source in one offline pass. That pass must use the same quality the converter uses, SRC_SINC_MEDIUM_QUALITY. So this test-support header needs a helper. It takes interleaved floats, a channel count, a ratio and an end-of-input choice, and runs one src_process call. With end of input set, the result includes the tail the converter must now drain. Without it, the result is what a continuous source gives out. I size the output buffer as frames times ratio plus 4096 frames per channel, which gives room for the tail. I check that every input frame was used, and I trim the result to output_frames_gen. If src_new fails I report it through EXPECT_NE and return an empty vector, so the test fails instead of crashing.

On the converter side, the callback must stop asking for input once it has been told of the end. A fill after the tail is drained should reset the resampler only if the source actually has more. The device side must mark a run exhausted only when a cycle finds nothing to play. It must also zero the part of the buffer after the last frame. The test should check three source rates: the exact frames, then zeros, and that the run ends one cycle after the last frame.